A function memory band set to weather channel mode cannot be corrected like other records. Loading it shows the weather channel instead of its own data, and storing it writes nothing back, so any repair pass skips it. A caller that fixes records needs to read and write that band's real record. An unused memory should also store grids that match its frequency.

Today `ChannelRecord::load` calls `showWeatherChannel()` whenever `memoryMode` is `kMemoryModeWeather`, so the fields hold the weather channel and not what the band's record contains. `store` works out `weather` from the band mode byte and does not pack at all when it is set. That is right for normal display and editing, but a correction pass never sees or rewrites the real bytes. I'll add an opt-in raw flag next to `m_image`. When it is set, load skips `showWeatherChannel()` and store packs even in weather mode. I'm not changing the default weather handling, because ordinary users of the class still want the weather view. `clearFields` resets `*this`, so it has to save and restore the flag the same way it already does for `m_image`. Otherwise every load would quietly clear it.

For unused records, the code currently zeroes `packed.frequency` before `packChannel`, so the derived grids are packed from 0. I'll pack with the real frequency and then overwrite the leading big-endian frequency word with 0. The memory still reads as unused, and its grids stay consistent with its frequency. Tests should check three things. A weather-mode band round-trips its own bytes in raw mode. Non-raw behaviour stays as it is. An unused slot stores frequency 0, with grids that match its frequency.